When the cursor lies within the tolerance of more than one entity, FindEntityAtPoint returns whichever line, or else circle, comes first in storage. That one is not always the closest, so the user can pick an entity they did not mean. The function should return the line nearest the cursor, and only when no line is in reach, the nearest circle. This should match how other pick paths in the program now choose.

FindEntityAtPoint walks cal.Lines and returns the first line with a nonzero Segment that _Onthisl accepts within the tolerance. If no line qualifies, it returns the first circle that _Onthisc accepts. The result depends on storage order, and for nearby or crossing entities that order is arbitrary. Other pick paths are moving to the shared nearest-pick helpers, NearestOf and the Line/CirclePickDistance functions, so I'll use them here too and not write my own distance loop. That keeps the tolerance test and the tie-breaking the same in every path.

I keep the kind priority exactly as it is. Any line in reach still beats any circle, even a circle that is closer. Lines with Segment == 0 stay excluded, because their distance lambda returns nullopt. The out-parameters and the return codes 1, 2 and 0 do not change. I assume ties go to the earlier index, as the first-match behaviour did, but I should confirm that in NearestOf. Tests should cover these cases. Two overlapping segments in reach, where the farther one is stored first, should pick the nearer one. A segment-less line that is closer should be ignored. A closer circle should lose to a farther line that is still in reach. With nothing in reach, the function should return 0.